Text files the program reads, such as scripts or logs opened from disk, may be UTF-8 (with or without a byte-order mark) or legacy Windows-1252. Today there is no single way to read them so that both kinds come out right. Reading one wrongly garbles accented characters, so each file needs to decode correctly whichever encoding it uses.

The encoding helpers already offer DetectEncoding, which recognises a UTF-8 or UTF-16 byte-order mark, reports its length and otherwise returns the fallback. There is also DecodeText for a known encoding. What is missing is a heuristic for mark-less files. Those are probably either modern UTF-8 or old Windows-1252 text. I'll add DecodeUtf8OrAnsi. When a BOM is present, it decides, and I decode only the bytes after it with the detected encoding. Without a BOM, I try a stateless strict UTF-8 decode. If the decoder reports an error, the bytes cannot be UTF-8, so I decode them as TEncoding::ANSI.

Any Windows-1252 input that happens to form valid UTF-8 will be read as UTF-8. That is the accepted trade-off, and plain ASCII decodes the same either way. The declaration goes in the header next to DetectEncoding. Tests should cover a UTF-8 BOM being stripped, a UTF-16 BOM, valid UTF-8 without a BOM, bytes like a lone 0xE8 falling back to Windows-1252, and empty input.